When a service's CSR attributes answer is made of a huge number of small or unknown elements, decoding it writes one log line per element. That floods the log. Logging of one answer's attributes should stay bounded, and one closing line should say how many lines were left out.

Right now the CSR attributes walk calls log::Info and log::Error directly for every element it meets. Examples are the recommended signature algorithm, the key type and the unknown ASN.1 tag lines. An answer of a few megabytes of zero bytes therefore decodes into millions of elements, and each one gets its own log line. The header holds the message texts for this walk, so I'm adding a cap there: kMaxCSRAttributesLogLines at 300, plus a kCSRAttributesLinesNotLogged prefix for the summary line.

I don't want to add a counter check at each call site. Instead, a small non-copyable per-walk logger takes the Info and Error calls, writes until the budget is spent, counts the rest, and in its destructor logs the dropped count once if it is nonzero. The dropped count is an unsigned long long, so a very large answer cannot overflow it. The test feeds 4 MiB of zeros. It expects exactly 300 unknown-tag lines, a final line giving (2 << 20) - 300 lines not logged, default attributes, and log growth under 100 KiB.